The pattern data detector's source file has grown to carry everything at once: links and addresses, plus the whole date recogniser (a large month-aware regular expression, reading the day out of each match, converting through the Gregorian calendar) and phone-number matching through libphonenumber. That makes the file hard to read and to change, and it ties the detector to those heavy dependencies. I want date and phone-number detection to live on their own so they can be worked on and reused separately. The detector's results for every data type must stay exactly as they are.

Right now the detector file holds four detectors in one anonymous namespace. `addDates` runs one combined `datePattern()` regex, turns each match into a day with `dayOf` and `monthNumber`, and keeps it only if `GregorianCalendar::startOfDay` gives seconds. `addPhoneNumbers` drives libphonenumber's `PhoneNumberMatcher` with region "US" at POSSIBLE leniency and drops bare digit runs through `looksWrittenAsPhoneNumber`. `addLinks` and `addAddresses` are plain regex scans. `PatternDataDetector::matches` calls each detector according to the requested types, stable-sorts by begin and then by longer end, and filters the results. Small helpers, `matchAt`, `isDigit` and `isASCIILetter`, are shared by all of them and also by `urlScheme`.

Dates and phone numbers are the parts with real logic and real dependencies. The libphonenumber headers, `<climits>` for `INT_MAX`, and `GregorianCalendar.hpp` are included only for them. I'm moving both into a `pattern_detection` namespace behind a header, `PatternDetection.hpp`. The detector then only dispatches to `pattern_detection::addDates` and `pattern_detection::addPhoneNumbers`. Links and addresses stay here because they are short and only use the text regex wrapper. Putting everything in a class or splitting every detector into its own file would be more churn than this needs.

The shared helpers decide the shape of the new code. `matchAt` can no longer sit in an anonymous namespace, because the moved detectors will need it from another translation unit. I'll define it in this file under `pattern_detection` with external linkage and pull it back in with a using-declaration so the link and address code is unchanged. The character tests `isASCIIDigit` and `isASCIILetter` are probably best declared inline in the header, since they are one-liners used in hot loops. `isDigit` becomes `isASCIIDigit`, so the lambda in `urlScheme` has to use the new name. Its accepted set, letters, digits, '+', '-', '.', with a leading letter required, must stay exactly the same.

The risk is behavioural drift while moving code. The date regex has to keep its alternation order and its trailing `(?!\d)` after the whole alternation. `dayOf` has to keep its rules: the dash form is year-month-day, the slash form is month-day-year, the dot form is day-month-year, and a month with only a year means the first of the month. The lazily constructed calendar should still be built only when the first date is found. The phone matcher must keep the "US" default, POSSIBLE leniency, the effectively unlimited match count, and the rule that a number written as bare digits without a leading '+' is skipped. Offsets come from `match.start()` and `match.end()`, which are byte positions in the same UTF-8 string, and that still needs to hold once the code lives elsewhere.

Other things have to move with it. The new source file needs adding to the build, and libphonenumber's include and link settings should follow the code that uses it. It's also worth checking whether anything else included the detector file expecting those headers to come along. The `(text, out)` signatures stay as they are so the call sites in `matches` read the same as before. The invalid-UTF-8 fallback through `text::validUTF8` and the sorting after detection are untouched.

Tests should pin down unchanged output through `PatternDataDetector::matches`: each written date form with its `secondsSince1970`, ordinal suffixes and abbreviated months with a period, and an impossible date that yields nothing. A formatted phone number should be found and a bare digit run should not. Links and addresses should still match, with ordering and overlap resolution intact, and `urlScheme` should still accept and reject the same schemes. If the moved functions are reachable through the header, direct tests of `addDates` and `addPhoneNumbers` become possible too.